The control's default appearance settings can only be read one property or default cell at a time. Item and grid code that falls back to the control's defaults needs those settings as one consistent set, taken at a single moment. The tree grid also needs to know which items its rows belong to.

Today the defaults are spread out. Colors, invisible-border and invisible styles, multi-line, item height, tab stops and text widths sit behind Prop, and alignments and border style and color live in the default cell behind DefCellGet. Code outside the control that needs those values has no single way to get them. I'm adding a DefaultValues member to CVincaCtrl that builds a ControlDefaultValues from the attr_sources model header. It reads each value through the existing Prop and DefCellGet paths, so the conversions stay in one place. It also records hasGrid from whether m_grid is set. Reading fresh on each call avoids a cached copy that could go stale when a property changes.

A grid can be attached in two places. SetHasGrid creates one, and Apply installs one from a serialized object. In both cases the grid should be told that its owner item is the engine's root. Apply only does this when the serialized object carries a grid. A test should check that DefaultValues follows a property change, a default-cell change and a grid toggle. It should also check that a grid loaded from saved data has the root as its owner.